The screen test that checks click and tap event delivery is tied to the exact parameter list of the host's click and tap calls, including a trailing boolean it has to pass by hand. Any change to those calls, such as an overload or a new or reordered parameter, breaks the test's build. The test should exercise click and tap the way ordinary callers do, so it keeps working as the host's input API changes.

Right now the table of cases in AClickAndATapDeliverPressAndReleaseInTheirFrames stores a pointer to a member of simhost::Host with the type XPLMWindowID (int, int, bool). It calls it through host.*c.press with 120, 130 and an explicit false. A member pointer has to match one exact signature, and default arguments do not apply through it. So the test spells out the bool that normal callers leave off, and it stops compiling if click or tap gains an overload or a parameter, or changes its type. I probably need to check the current Host declarations to confirm which of these is happening.

I want each case to hold a std::function<XPLMWindowID()> built from a lambda that captures by reference and calls host.click(120, 130) or host.tap(120, 130). That is the ordinary call form, so defaults and overload resolution work. Capturing by reference is fine because the cases array lives inside the test body, next to the fixture's host. This needs the functional header. The expectations stay exactly as they are: the returned id, the cycle advance of 3 for a click and 2 for a tap, and the exact sequence of cursor, down and up events.